Two fuzz targets that read face model files each keep their own way of checking a loaded model, and this target also builds its coded mods blocks by hand: scrambled words and a length-prefixed cipher. The checks have already drifted. This target only moves each vertex once through `apply`, while the folder target also checks the vertex count, the full displacement and the base offsets. I want one shared model check for every fuzz target, and shared test helpers for the coded pieces. The targets should then agree on what "a model that reads is sound" means and stay in step as the format evolves.

This target has a local `scrambled` helper that appends one scrambled word through `mw::model::appendScrambledWord` with the face scrambler. `modsBlockOf` uses it for the claimed vertex and mods counts. For the compressed case it calls `mw::model::encryptModel` on the rest of the content (or on nothing), then writes the scrambled cipher size followed by the cipher. `readCodedMods` then builds an `MFModel` and passes it to a local `checkModel`. That check sets every argument to 0.5, calls `apply` for each vertex at the origin and asserts the result is finite. The folder fuzz target has a stronger `checkModel`. It compares `verticesCount` with the mesh's point count, checks that `applyModelArgs` returns three floats per vertex and that they are all finite, and checks every `getBaseOffset` entry.

I'll put the model check in one place, a shared `fuzz::checkFaceModel` in a header both targets include. The folder target passes its expected point count. This target has no mesh to compare against, so the count there is probably optional and I call it with the model alone. The check here then grows from per-vertex `apply` to the fuller displacement and base-offset checks. That is intended, because any model that loads should pass the same checks. It does mean fuzz inputs that passed before can now fail on the offsets or the displacement size, so a crash from this target after the switch may be a real finding and not a fault in the harness.

For the coded pieces I'd rather reuse test helpers than keep the encoding in each target. `face_testing::scrambledWord` takes the scrambler, and `face_testing::encryptedBlock` takes the secrets and probably writes the scrambled cipher size and then the cipher, as the code does now. I need to confirm it matches exactly. The claimed counts must still come before the block, and the empty-view case, when flag bit 0 (`flags & 1`) is clear, must still give a valid encrypted empty block. Otherwise the corpus that reaches past the cipher stops doing so.

To confirm this, I'll replay the existing corpus for both targets. A seed built the old way and one built through the helpers should decode to the same bytes, and a well-formed mods file should still load and pass `checkFaceModel`. Once the local `checkModel` goes, I should check whether any includes it relied on, such as `<cmath>`, are still used.